When a game folder has too few pictures and I press the start button in the settings dialog, the error message appears but the dialog closes anyway. I end up with no board and no settings window, and have to reopen it to fix the folder. The dialog should stay open with the error shown so I can correct the settings right away. It should close only when a start really deals a board.

Right now saveAndRestart saves the settings, returns early if the save fails, and otherwise calls links_.restartGame() and then accept() unconditionally. The restart hook returns nothing, so the dialog can't tell a start that dealt a board from one that reported an error and set up no game. I'll make the restartGame link return a bool and only call accept() when it is true. A failed start has already shown its reason through the error link, so the dialog doesn't need to show anything itself. Leaving it open lets the parent, or the user, fix things while it is still up. Any place that builds the dialog's links has to supply a restart callback that returns a bool. In the digit-only test that means `[] { return true; }`. The real wiring in the main window probably needs to report whether a board was dealt, and I still need to check that.

The new test plays an empty folder "e", clears the shown messages and clicks BitBtn1. It then expects exactly one message starting with the "fewer than two *.jpg" error and the dialog still visible. Next it points GameFolder at a folder with pictures and clicks again. This time it expects no new message, the dialog hidden and board cells present. That pins down both directions: a failed start keeps the dialog, and a successful one closes it.